The tray, the drive watcher and the file watcher each set up their own hidden window for receiving notifications. Each does it with the same near-identical block of class registration, window creation and user-data wiring. The copies have already drifted in style and comments, and any fix has to be made three times. We want one shared way to make these windows, with each caller still getting the kind of window it needs.

Win32Tray's constructor currently does everything itself. It gets the module handle, fills a WNDCLASSW with windowProcedure and kWindowClass, and calls RegisterClassW. It then creates a hidden WS_POPUP window with the WS_EX_TOOLWINDOW style and stores `this` in GWLP_USERDATA if creation worked. Win32DriveWatcher repeats this almost line for line. Win32FileWatcher differs in that it parents the window to HWND_MESSAGE and sets no window styles. That difference is the one real variable. The tray must stay top-level, because only top-level windows receive TaskbarCreated, and the drive watcher needs device-change broadcasts, which also go to top-level windows. The file watcher does fine with a message-only window.

So I'll add a shared helper, makeNoticeWindow, in a notice_window header. It takes the class name, the procedure, the owner pointer and a kind, either topLevel or messageOnly. The kind is an explicit enum rather than a bool so that each call site states its intent. The helper must keep the existing behaviour: register the class, create the window with the same styles for each kind, and set the user data only when a window comes back. It probably returns null on failure just as before, so callers' null handling can stay as it is. Tests should confirm that a top-level notice window still receives TaskbarCreated and device notifications, that the message-only window still gets the file watcher's posts, and that windowProcedure can recover the owner from GWLP_USERDATA.